When a project is copied, the copy carries the list of folders the project was saved in, so the copy's rows that name the original's folder resolve to the copy's own files, even though the original project is still there. The copy should use the original project's files while that project still exists, and its own only after a save with copying brings them in.

Right now isProjectFolder treats a folder as ours when it matches the current folder, its canonical path, or any folder on m_savedIn, which comes from ProjectFolders.txt. A copy inherits that list, so the original's folder counts as the copy's own and its rows read the copy's files. That is wrong while the original still exists: a row may name the original's files on purpose. I want a saved-in folder to count as ours only when it no longer holds a project. I'll pull the "holds a project" test out of elencoProgetti into a shared holdsProject, meaning config.txt and config.cfg in any letter case, so the loader and this rule agree. A moved project leaves no project behind, so its old folder still maps here. I'm not trying to detect copies some other way, because a leftover project is exactly the case to keep apart.

The results stay cached in m_known as before. I'll add listsFolders() for callers. The header comment needs rewording to match. The round-trip test should check that a copy's card sources and previews take the original's door.mp3, and that after a gather or save in the copy they take the copy's own file. The moved case should keep resolving to the new folder.